The radio command-line code still holds its start-up as the old Session type. The rest of the program now passes the radio data around as a Document: the window, the CLI start-up functions and the tests. The radio commands need to build on that same type, so they compile and behave like the window again.

This header's RadioRun bundles one radio command's start-up: a CliFeedback, a unique_ptr to the Session, the RadioConnection and the RadioFeedback. It also includes session/Session.h. The start-up functions startSession and openSession now return std::unique_ptr<Document>. So whatever radio code stores their result in RadioRun::session can no longer assign it. The Session header is also on its way out in favour of document/Document.h. The fix is to include the Document header and retype the member.

I keep the member name session for now. Renaming it would touch every radio command that reads run.session, and the CLI functions also keep their startSession/openSession names. A rename can come later. I still need to check the radio command bodies for Session-only calls such as loadDataFile or the public caption field, which are now load() and caption(). Tests should confirm that a radio read through the CLI still starts up and opens a file as before.